Finding a facility's position by its number is done twice, in two different ways. The document does a linear search per call. The schedule drawing code has its own precomputed index. Both should agree that the first facility in collection order with a given number wins. Keep one shared lookup so they cannot drift apart, and so the document's lookup is no longer a slow search on large registers.

Right now the schedule layout code defines FacilityIndex. It builds a vector sized to the largest m_nID plus one, filled with -1, and records the first position seen for each non-negative id. Of() returns -1 for ids that are negative or out of range. Separately, CKivoDoc::GetFacilityIndex walks m_arFacility and returns the first match. The two agree on "first wins", but only by coincidence. The booking core, which is gaining a shared commit path, probably needs the same lookup without depending on the schedule layer. So I move the class into its own booking-level header and have the document delegate to a free FacilityIndexOf helper declared there. The schedule code only needs the include.

Edge cases a test should pin down are these: duplicate ids resolve to the earliest position, negative ids give -1, ids beyond the maximum give -1, and an empty array gives -1. The index and the free helper must return the same answer for all of them.